An autostart entry whose first group is something other than "[Desktop Entry]" is still read as ours and counted as enabled. Desktops refuse such files, so the service should treat them as foreign, replace them when enabling, and always write the main group first.

The hand-made entries test runs rows through the autostart service and checks two things for each one: whether it counts as enabled, and whether enabling replaces it. Today `DesktopEntryKeyFile::parse` gives up only when GLib cannot read the text as a key file. A file that starts with some other group, such as "[Other]", and has the real header further down still parses, so we trust an entry that the desktop will ignore. I am tightening `parse` so that it also returns nothing when the first group is not "Desktop Entry", and I am updating its header comment to say so. Doing the check at parse time means every caller gets the same answer as the desktop.

For the test, I add a row where "[Other]\nx=1\n" comes before the normal header and exec line. It should be neither recognised nor kept. In the branch that checks an entry was replaced, I also assert that the rewritten file begins with "[Desktop Entry]" at offset 0. That way a rewrite that merely carries the stray group along fails, and the message prints the file contents.